When a local record defers its sizes to a data descriptor, repair checks the descriptor only inside the compressed-size soundness check. The planner that decides where a whole record ends, and the repairer that weighs a local header's claims against the central directory, ignore it. A record whose descriptor gives a different compressed size than the directory is then cut or copied at the wrong place, and the copy does not read. Repair should treat the descriptor as a claim about the size in those places too.

Right now SoundCompressedSize holds a local lambda, described, that measures the record at a candidate size and asks DescribedCompressedSize whether the descriptor after the data gives that size. It returns the directory's size when the header's CompressedSize matches it or the descriptor agrees. Otherwise it tries the sizes that end the record exactly at nextRecord, with and without the descriptor signature. The same question, "does this record really have compressedSize bytes", is needed elsewhere. WholeRecordEnd measures the record at EffectiveCompressedSize without asking it. TakesLocalClaims compares only header claims. So I'll lift the lambda, together with the header shortcut, into a free function, DescriptorGivesSize, and declare it in the header. I'm not copying the lambda into each caller, because the header-beside-the-flag case has to stay the same everywhere.

In SoundCompressedSize, the header shortcut now also applies to the candidate sizes tried at nextRecord, not only to the directory's size. That is harmless, since such a size must still end exactly at the next record. WholeRecordEnd should give up (nullopt) when the record has a descriptor that disagrees. TakesLocalClaims should take the described size found against the next record's start, which needs a sorted, cached table of local offsets plus the directory offset and the archive end. It should skip Zip64 escaped sizes and any result at or above Zip64Escape32. Tests should cover three cases: a descriptor that matches the directory, one that matches only a size ending at the next header, and one that matches neither, which WholeRecordEnd should then reject.